Saving a clone file, and flushing the INI settings store, should hold up if the save is cut short at any point. Today the clone file writer goes through a temporary file and a rename, but it never syncs the file to the disk. Each writer also carries its own copy of this save logic. The goal is one durable save that both use. At every step, whether creating, writing, flushing, syncing or renaming, a failure must keep the previous file intact, or create no file at all, and must leave no temporary file behind. The clone file must report the right code and show its message exactly once.

Today cmcIcfFile::writeFile does the whole job by hand. It resolves a symlink, refuses to replace anything that is not a regular file or cannot be opened "r+b", and picks a random temporary sibling opened with "wbx", retrying up to 7 times on EEXIST. It then writes through a local LimitedWriter that fakes a full disk past writeLimit_, and finally renames. Nothing syncs the data before the rename, so a crash could leave a renamed file whose contents never reached the disk. The settings store has its own atomic replace, probably with the same gap. Two copies of this logic drift apart, and only the write-limit fault can be injected in tests.

I want to move this into a shared base/cmcDurableFile. It takes a cmcDurableFaults value that holds both writeLimit and a failAt step from cmcDurableStep: None, Create, Write, Flush, Sync or Rename. cmcIcfFile then drops LimitedWriter, temporarySibling and the filesystem, random and errno includes, and keeps a single saveFaults_ member. SetWriteLimitForTests goes on working through that member, and SetSaveFailureForTests sets the step. cmcIniSettingsStore gets the same member and setter. I prefer one shared helper with named steps over a second hand-rolled writer, because the tests can then reach every failure point in the same way for both users of the save.

The error mapping has to stay meaningful. A failure at Create maps to FileOpen, because the file cannot be made. Write, Flush, Sync and Rename map to FileAccess. I'll update the header comment to say this and to mention the sync. Every failure path must remove the temporary file. When a file already exists, the previous file must stay byte for byte. When there is none, the folder must stay empty. Rename is the subtle case, because the temporary file is complete by then and still has to go. For the settings store, a failed Flush must leave the change in memory as dirty, so that the next Flush writes it. The symlink and non-regular-target checks need to survive the move into the helper, and the existing TargetsThatCannotBeWritten test should keep covering them.

The clone file test loops over each step, both with an existing file and without one. It checks the returned code, the untouched previous bytes, and that the folder listing is only radio.icf or empty. It also checks that exactly one box appears, holding the headline and the key's text. It then clears the fault and confirms a clean save that starts with "88260000", grows past the previous contents and shows no box. The INI test does the same for every step and then checks that BBT reads back as 2 after a normal Flush.